The records used for finding frames carry fields that are filled in but not put to use. These are the stream offset kept with a frame's extent and the "reached the footer" flag set by the essence walk. They should go, with no change in how frames are found or how the walk stops.

Today `Extent` keeps a `stream` offset next to `at` and `limit`. `locate` and `locateIndexed` fill it in, but `locate` hands that same offset to the reader right after storing it, and `locateIndexed` has already seeked with it before storing it. `Walk` likewise sets `reachedFooter` when `walkEssence` meets a footer partition key. As far as I can tell, callers work only from the frames, `metElements` and the extent positions, and the reader is left standing at the frame's start. So both fields are probably dead, though I still need to check every reader of `Extent` and `Walk` before dropping them. I will remove the fields and update the comments so they describe what remains: file positions, a limit of -1 when not known, and the reader at the start.

In `locate`, the stream offset comes straight from `places.streams[i]` at the call to `Position`. In the walk, the footer branch folds into one condition, `!finish() || IsFooterKey`. Because `finish()` still runs first and the walk still breaks at a footer, the outcome is the same. Tests should confirm that frames located through walked places and through index tables land at the same positions, and that the walk still stops at the footer.